When `ReplaceSlotPicture` is given an output path and writing the file fails, the caller's `image` already holds the modified picture even though no file on disk has it. If the write fails, the in-memory image should stay exactly as it was, so that memory and disk never disagree.

Right now, after the splice and the container checksum update, the function moves `*replaced` into `image` first and only then tries `WriteWholeFile`. On a write failure it sets `result.error` to `kCannotWrite` and returns, with `image` already swapped. The existing test even pins this behaviour. A caller that retries or shows the image afterwards is working with a picture that no file has. The header comment for `ReplaceBootPicture` describes this same half-applied state.

The fix is to write from `*replaced` itself. If the write fails, return `Failure(ReplacementError::kCannotWrite)` early. Only after that does `*replaced` move into `image`. With no output path the caller does the writing, so `image` still becomes the new image once it is made. I'll reword both header comments to match. The test should check that after a failed write `image == demo_`. It should then clear the output path and check that the same call succeeds and changes `image` while keeping its size.